When the disk fills up while the summary JPEG is being written, the write should fail cleanly: the caller gets an error, and the folder looks exactly as it did before. Any earlier picture stays byte-for-byte intact, and no half-written temporary file is left beside it. Today a failure partway through can leave a stray partial file in the folder, and possibly a truncated picture in place of the old one. This matters because the folder belongs to the user. Leftovers pile up there, and a corrupt summary is worse than the old one or none.

The writer encodes into a file beside the target, then renames it over the target on Commit. When something goes wrong, the FileBeside destructor calls file_.remove() if the file is still open. On a full disk, the last buffered bytes only fail when the file is closed. QFile refuses to remove a file whose closing failed, so the temporary file probably survives. Commit also never checks the error after close(). A close that loses the tail of the data could still go on to rename a truncated file over the old picture. On the writer side, I want close() errors to count as failure. I also want discarding to go through unlink(2), tracked by whether we ever opened the file. Then the destructor cleans up on every failed path, including a failed rename, and Commit stops removing the file itself.

This file needs a test that reproduces a full disk without needing one. A real filesystem filled to the brim is impractical in a unit test. RLIMIT_FSIZE gives the same shape of failure: writes succeed up to the limit and then fail. With SIGXFSZ ignored, the write returns EFBIG rather than killing the process. That mirrors ENOSPC closely enough to drive the same error paths. I'll wrap it in a non-copyable guard that saves the previous limit and signal handler and restores both in its destructor. I scope it tightly around the single WriteJpegFile call. The limit must not outlive that call, because the assertions afterwards read files and gtest itself writes output. The guard scope also restores the limit if the call throws as expected.

The picture must actually overflow the room left. A limit of 4096 bytes with a smooth image might encode small enough to fit. So I generate noise with a simple linear congruential generator over a 361 by 613 image, which JPEG cannot compress much. It will run far past the limit partway through encoding.

The test should pin down three things, for both cases: an old file present and no file at all. First, WriteJpegFile throws std::runtime_error. Second, the directory listing, including hidden entries, is identical before and after. That catches a leftover temporary file, whose name is the target plus a dot and a random suffix. Third, when there was an old file, its contents are still "earlier". I'll loop over an optional old content with SCOPED_TRACE so a failure says which case broke. Each case gets its own QTemporaryDir. New headers are needed for optional, csignal and sys/resource.h.